There is no way to bring up the copy dialog today: its view is not registered with the program's dialog service, so the copy action cannot show it. The copy dialog should open from the memory actions the same way the store, recall, delete and system type dialogs already do.

RegisterMemoryViews currently registers FrmRead and FrmDeleteProg through ListDialog and FrmType through its own FrmTypeView, but nothing for FrmCopy. MemoryActions is gaining a ShowCopy that builds an FrmCopy, runs Form_Load and passes it to cx_.dialogs.ShowModal. That call probably finds no view for the type, so the dialog never appears. The fix is to include memories/ui/FrmCopyView.h and register FrmCopy with a factory that returns a new FrmCopyView(w, parent). I give it a dedicated view rather than ListDialog because the copy form probably needs more than a plain list, much like FrmType does. The header comment for RegisterMemoryViews should also mention copy.

The rest of the feature lives elsewhere. EditingCopyTargets::CloseForCopy closes only the target device's window, and FrmCtrl::Form_QueryUnload now skips the confirmation for a copy close only when CloseForCopyDevice matches the closing window's device. A test should check that ShowModal with an FrmCopy builds an FrmCopyView, and that ShowCopy does nothing when CopySource is not a valid bus address.